Workers that the event-loop pool adds while handlers are blocked never go away under steady load. Today an extra worker ends only after going `idle_for` without events. When traffic keeps arriving and each worker gets events in turn, none of them is ever idle that long, so the pool keeps its peak thread count indefinitely. The pool should shrink back toward the base count once the extra workers have not been needed for `idle_for`, even while load continues. The header documentation should describe this, and a test should cover the steady-load case.

Right now a worker leaves only on the `n == 0` path, when its wait returns no events. Under `mu` it checks `alive > options.base_threads && !ctx.Done()`, then decrements `alive` and erases itself. That wait probably times out on `idle_for`. The supervisor starts a worker when `busy_now >= alive`, the unblocked workers number fewer than `base_threads`, and `alive < max_threads`. Nothing ever reverses that decision except idleness. With two streams of short CPU-bound steps, both workers keep picking up events, neither hits the empty wait, and the thread added during an earlier blocking spell stays for good.

The supervisor already looks at `BlockedWorkers()` every `grow_after`, and blocked workers are what justify growth, so I'll measure need with the same signal. The supervisor will record the peak blocked count over a window of `idle_for`. When the window closes, it asks `alive - (base_threads + peak)` workers to end, or none if `alive` is not above that, and then starts a new window. It can't end threads directly, because a worker in the middle of `OnReady` owns its socket. So the request is an atomic `retire` count that each worker checks after finishing a step, while it holds nothing. Reading it without the lock is only a hint. The worker rechecks under `mu`, takes one token, and exits only if `alive` stays above `base_threads`. Per-worker last-event timestamps wouldn't help here, because under this load every worker has recent events.

Several edge cases need care. A worker that ends through the idle path while tokens are outstanding should consume one, or the pool would trim one worker too many. When the supervisor decides to grow, it should clear `retire` so it doesn't immediately retire the worker it just judged necessary. When the supervisor wakes from its sleeping state, the stale peak and window should reset, since idle workers will have ended on their own meanwhile. A worker that takes a token while `alive <= base_threads` just keeps running, and the token is dropped. The window bookkeeping belongs to the supervisor and runs under `mu`.

The header comment on when workers end needs updating to cover this second path. The test should grow the pool to two threads by blocking one handler until a second handler releases it. Then it should drive two self-rearming CPU-bound event streams and expect `Threads()` to fall back to one within the bound while the load continues. Last, it should check that both streams still run to their stop, which shows that retiring between steps leaves no armed socket orphaned.